Saving a capture to a file and opening one back only works through the main window's menu actions. The writing, reading and UTF-8 handling all live inside those dialog handlers. None of it can be checked without driving the GUI, and a regression in encoding or in the keep-the-old-file-on-failure behaviour would go unnoticed. I want save and load to be usable and testable on their own, outside the window. The dialogs, error messages and on-disk format should stay as they are today.

Today on_actionSave_triggered does everything inline. It opens a QSaveFile on the chosen name, writes each entry of receivedChunks as UTF-8, stops at the first short write and calls commit(), showing "Could not open file" or "Could not save file" depending on which step failed. on_actionOpen_triggered opens a QFile in text mode, reads it with a UTF-8 QTextStream and appends each line to receivedChunks, showing "Could not open file" if the open fails. The logic is fine. The problem is that it is welded to QMessageBox and to MainWindow's member, so a test would have to construct the window.

I will move the file work into a small CaptureFile namespace, declared in a new serial/capturefile.h. I include that header first in this file so it is checked to be self-contained. save(fileName, chunks) returns a three-way SaveResult: Saved, OpenFailed or WriteFailed. A bool would not work here because the UI shows two different messages and has to keep doing so. The slot becomes a switch over that result. load(fileName, lines) returns false when the open fails and otherwise appends to the caller's list, matching the current append into receivedChunks. The actual line reading goes into readLines(QIODevice*), so a test can feed it a QBuffer instead of touching the disk. I keep QSaveFile so a failed write still never replaces an earlier capture, and I add a comment explaining the break-then-commit pattern. Since chunks is now a const reference, qAsConst is no longer needed in the loop.

Some edge cases to keep in mind. load must leave the list untouched when the open fails, because it returns before appending. Lines are appended to existing content rather than replacing it, exactly as before. readLines relies on QTextStream::readLine, which strips the line terminator. Save writes chunks back to back with no separator of its own, so save and load are not symmetric on chunk boundaries. Any round-trip check has to compare text, not chunk lists. The new header and source files probably need adding to the build, and a test target needs to link them without the GUI parts.

A test should pin down a few things. Non-ASCII text written by save comes back byte-identical as UTF-8 whatever the locale. Saving into a nonexistent directory yields OpenFailed and leaves no file behind, and an existing target file survives a failed save. load on a missing path returns false and does not modify the list. readLines on a buffer handles empty lines, a missing final newline and CRLF endings.